The game cannot be saved or resumed. Every start begins a new game, and closing the window throws away the company the player has built up. The music switch and the window's size and position are forgotten between runs as well. Players want to save the game to a file of their choosing, load such a file later, begin a new game on request, and continue the last game after closing the window. Running "dzwonex GAME.dzwonex", as a file manager does, should open that saved game. Saved files use the "Gra Dzwonex (*.dzwonex)" filter.

Today the main window creates the game in FormCreate and then shows it. The Menu page holds only the "Muzyka" box, pnlMenu is sized for that one box, and nothing is kept on disk. Closing the window ends the company for good. The company side will get a Restore that takes a snapshot, checks every rule, and throws std::invalid_argument without touching the company when a rule is broken. That gives me a failed load which leaves the game as it was. SaveGameTo and LoadGameFrom only need to report the failure to the player and return false.

I'll keep this apart from the existing window code, in its own source file, and call it through a few hooks. BuildGameBox runs at the end of BuildMenuPage and adds a "Gra" box under "Muzyka". The box has buttons to save, load, start a new game and continue, plus Ctrl+S, Ctrl+O and Ctrl+N shortcuts. RememberedStart runs after FormCreate. It applies the remembered music switch and geometry from QSettings, then loads loadPath if one was given. closeEvent writes the game in progress to AutosavePath. The continue button shows only when that kept file exists, so PlaceGameBox lays out one row for each visible button and sizes pnlMenu around both boxes. The file prompts live in TfrmMainOptions as FileAsker hooks, with AskSaveFile and AskOpenFile as the defaults. Tests can inject paths there instead of driving real dialogs. For settings and the kept game to land in sensible places, main has to set the organization name.

The layout tests need new numbers. With no kept game the box has three buttons and pnlMenu grows from 241×85 to 241×211. Centring it moves its top up by 63, and that holds for small windows too. Other tests should cover saving and loading through injected askers, a corrupt file leaving the game unchanged, and the continue button appearing only when the kept game exists.